The test mail file has its own helper that checks whether a shared library (such as libcurl) is loaded into the process. Other tests probably need the same check. It should be one shared test helper with unchanged behaviour, not a copy per file.

Today this file defines a local `mapped(name)`. It opens /proc/self/maps and splits it into lines. It takes the part of each line after the last '/' and returns true if that part starts with `name`. It returns false if the file cannot be opened. `libcurlComesWithTheFirstSend` uses it to assert two things: libcurl is not mapped before the first send, and it is mapped after. Now that `CurlLibrary` gets a `setLibrary(name, version)` hook, other tests will probably want to check which library got loaded. Copying the helper into each file would let the copies drift apart. So I am moving the same body, under the name `isMapped`, into the shared test helpers next to `setFolderWritable`. I am also moving its comment to the declaration in the helper header.

In this file I drop the local definition and switch both assertions to `isMapped("libcurl")`. Both call sites must compile against the shared declaration, so the file has to keep including that header. The behaviour stays exactly the same, including the quiet `false` when /proc/self/maps is unreadable. That case makes the "not yet mapped" check pass trivially, but the "mapped after send" check then fails, which is the same as before. The existing test already pins this down, and it still has to run before any other send, as its comment says. No new test is needed for the move itself.